A shop whose count answer is absurdly large should fail at once with a clear message instead of fetching pages without end, and the file already on disk should stay as it is. That refusal needs a test, and the byte cap on the collected article pages should be settable per use.

ArticlePages already has kMaxPages at 100'000, and Count is documented to throw Error when a count would need more pages than that. No paged-download test covers this, though. I want one that configures a count of "9000000000" and checks four things. HoleArtikelVomShop returns -1. The error contains "mehr als 100000 Seiten werden nicht geholt". The host file still reads "vorher". The plugin logs two lines, the same number as in the case of a count that is not a number. That last check shows that no page request goes out after the count is refused. I probably need to confirm that Configure's first argument is the page size, so that this count really exceeds the limit.

ArticlePages::Add compares the running byte total with platform::kMaxAnswerBytes fixed in the code. I am giving the class a max_bytes_ member, set through an explicit constructor that defaults to that constant. The error text is built from max_bytes_ >> 20, so the message names the limit that is actually in force, in whole MB rounded down. Existing callers keep the same behaviour through the default. The header now has to include platform/HttpClient.h for the constant.